This source file no longer matches the project's current formatting style. Several statements are wrapped for a narrower line width than the project now uses, and the switch in the save commit path spreads each short case across three lines. As a result, running the formatter rewrites the file, the format check flags it, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the current style, with long calls and conditions joined up to the wider width and short case labels kept compact. Nothing about how it behaves should change.

The code here is correct, but its layout follows older wrapping. The `CreateFileW` call in `look_at`, the final return in `make_like`, the `linkat` call inside `link_unnamed`, the `opened` expression in `file_save::open`, and the `create_private` call in `open_in_place` all break at points the formatter no longer picks under the wider limit. In `file_save::commit`, the `route::rename`, `route::in_place` and `route::none` cases each sit on three lines, although every body is a single assignment followed by `break`.

The mismatch comes from the formatting rules, not the logic. Probably the formatter settings were changed to a wider column limit and to allow short case labels on one line, and this file was never reformatted afterwards. I want to run the formatter over the file rather than adjust lines by hand. That way the result is exactly what the check expects and stays stable. Fixing only the spots a reviewer noticed would leave the file failing the next format run.

Where a statement still does not fit, the formatter breaks it differently rather than leaving it alone. For `linkat` it moves the whole call to a continuation line after `bool made =`. For `opened` it does the same after the `=`. For `create_private` it keeps the call on the first line and moves `make_name` down. I accept those choices as they come. The `route::` cases in `commit` can go on one line each because their bodies are short. The `route::stdio`-style case above them that closes `file_` has more than one statement and stays multi-line, and that difference is expected.

Edge cases are about making sure nothing semantic moves. The argument order to `CreateFileW` has to stay the same: share flags, null security attributes, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, null template. Only the position of `nullptr` at the line break changes. The short-circuit order in `make_like` and in `opened` stays exactly as written. Each compacted case still ends in `break`, so there is no fall-through. Since other files likely get the same treatment, I should check that the formatter configuration change and the reformat land together, or the check will keep flagging things.

For testing, the existing save-path tests should pass unchanged, because no behaviour is touched. The check that matters is that the formatter reports the file clean. A compile on both the Windows branch and the POSIX branch confirms nothing broke inside the preprocessor-guarded sections. Comparing the object code or the token stream before and after would confirm the change is whitespace only, if I want that certainty.